The navy band at the top of the frmKontrola review screen loses its colour once any application-wide style sheet is in effect. It should keep showing as navy, rgb(0,0,128), the way it appears on the original form. The review test should also check that colour.

Right now frmKontrola builds the band as a plain QWidget named bandKontrola. It turns on autoFillBackground and sets QPalette::Window to QColor(0, 0, 128). The trouble is that a palette gives way as soon as the application has a style sheet. The style sheet's rules take over the background, so the band no longer renders navy. Tweaking the palette differently would not fix that. The colour has to come from the style-sheet system itself. So I will mark the band with Qt::WA_StyledBackground, because a bare QWidget otherwise does not paint style-sheet backgrounds. Then I give it a style sheet scoped by its object name, "#bandKontrola { background-color: rgb(0,0,128); }". Scoping by ID keeps the children that buildBand adds from inheriting the navy fill.

In ReviewTest.BandAndMenuReadAsOnTheForm I will look up the band with findChild by its object name, grab it, and expect pixel (1, 1) to be QColor(0, 0, 128). That pixel sits near the corner, so it is probably clear of any child widget and reads the band's own background. It would be worth checking whether the test fixture actually applies an application style sheet. If it does not, the check only confirms the colour and does not exercise the override case.